Several save-file tests need to check the same round trip. A file holds a record followed by extra bytes. After a load and a save, the record should come back intact and the extra bytes should survive, but only up to the amount a save keeps. A file shorter than the record should come back zero-filled to full size. Writing this check by hand in every test is long and easy to get wrong, so the helper header should offer one shared way to build such an input and to verify the saved file.

The helper header can already write a file's bytes to a path with its parent folder created, but nothing builds an input with a trailing tail or compares a saved file against the expected truncation. I'll add a builder that cuts a seed to the record size. It then appends bytes whose value is their index, cut to a byte, until the data runs 64 past record size plus the save's limit, `XF::COLA_CONSERVADA`. The tail is therefore always longer than what a save keeps, and the cut really happens. That needs the `framework/XF.h` include.

The checker takes the input and resizes it to max(registro, min(size, registro + limit)), padding with zeros. A short input therefore expects a zero-filled record and no tail, and a long one expects the tail clipped at the limit. It then reads the saved file and requires three things: the same length, the first `iguales` bytes equal to the input, and every byte from `registro` to the end equal. The bytes between `iguales` and `registro` are left unchecked, because probably the save rewrites those record fields itself, and each test can assert them separately. I rely on std::max and std::min, so `<algorithm>` should be available; that still needs a look. Tests using these helpers should pin down both the clipped long tail and the zero-padded short file.